When the X server goes away or drops its connection during a run, the program does not end in its own way. Today Xlib reports the loss itself and exits with status 1, and the log says nothing about it. A lost display should end the run the way any other failed input or output does. That means a line in the log saying the display was lost, one line on standard error naming the display, and exit status 42. The files written so far should be left as they are.

Main_program creates the log and then goes straight to Select_driver and the rest of the start-up. Nothing tells the graphics window or the dialog layer what to do if their display connection dies. Both are Xlib connections, so a lost server ends the process through Xlib's default I/O error handler. That handler prints its own message and exits with status 1, skipping the report that every other failing input or output goes through. The lower layers now each take a routine for this, through Gr_set_display_lost and dlg_set_display_lost, and that routine must not return. Their handlers are process-wide and chain to whatever was installed before, so it is only reached for their own connection. Here I register one routine with both, right after Log_create and before any driver or dialog can open a connection.

The routine takes only the display name, so the log has to reach it through a file-scope pointer set during registration. The quit path may already have closed the log when the loss arrives. I write "The display was lost!" only if the log's file is still open. After that the routine hands over to Io_failure_display, which prints the one-line report and exits with 42. DisplayString should not be null, but I pass an empty string if it is. A test should kill the server or connection in the middle of a run. It should check for exit status 42, the stderr line naming the display, and the log line, and also cover a loss that comes after the quit path has closed the log.